The room-grid tests and their sibling schedule test files are not laid out the way the project's formatter lays them out. Every time someone runs the formatter over these files, it produces a pile of unrelated whitespace edits: re-indented SQL string continuations and `.arg` chains, respaced trailing comments, brace initialisers, and a lambda assignment. Those edits then clutter reviews of real changes. I want these test files brought into line with the formatter's output so that a format pass leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

The room-grid test file builds its KELAS rows with a QStringLiteral whose string pieces sit under a deep hand-made indent. The `.arg` chain below it is aligned under that indent. Trailing comments are set off by three spaces, the ClassRoomGrid member is written as `page{ dm }`, and the `fillRoomGrid` lambda in ClassPageWiring is spread over three lines with its body on its own line. None of this is wrong as C++, but the formatter does not produce it. So any edit touching these lines, or any format-on-save, rewrites them and mixes noise into real changes.

What I need is the formatter's own layout, applied to the whole file. The string continuations of the QStringLiteral move to a plain continuation indent. The `.arg` calls sit two steps deeper than that. Trailing comments take a single space before `//`. The brace initialiser gets a space before the brace, as `page { dm }`. The lambda assignment is broken before the `=`, with the short lambda body kept on one line. That matches a style that breaks before binary operators and allows short lambdas on a single line. The sibling test files need the same treatment so the schedule tests agree with each other. In the timetable test, the defaulted parameters and the cell-lines expectation get rewrapped. The calendar export test's long INSERT literals are split to fit the column limit. Include blocks are reordered where the formatter sorts them or puts a file's main header first.

I could fix only the lines someone happens to touch next. But that keeps the churn alive and spreads it over unrelated reviews. I could also loosen the formatter settings to accept the hand alignment. That would make the rest of the code base drift the other way. Reformatting these tests in one pass, with no logic change, is the cleaner route, and it lets reviewers confirm the change is whitespace-only.

I have to be careful that nothing semantic moves. Splitting a string literal across adjacent literals, as in the HARIRAYA inserts, must keep the exact characters. In particular, the space before the break ("'Libur " followed by "Rabu')") must stay so the SQL value is unchanged. The `.arg` placeholders and their order must stay identical. The `qMin(14, jam1 + jmlJam - 1)` end period must be preserved. The reordered includes should not matter, because each header ought to be self-contained. Still, it is probably worth a glance that the test fixture header does not rely on the server-parser header coming first. The same check applies to ReportStatements relying on ReportSignature. Comments keep their wording, including "covered by the class" and "no taller than the header and two periods".

Nothing outside the test sources should need to change for this. Whether other test directories have the same drift still needs a look, since the same formatter run would touch them too. If there is a format check in the build, it is the natural place to keep this from coming back.

As for testing, no new test is called for. The existing assertions in RoomGridTest and RoomGridLabel, such as the span of 3, the "08:40 - 11:10, E, 35" first line, the cell key string and the label offsets, should pass unchanged. That shows the reformat altered no behaviour. Running the formatter again over these files should then produce no edits.